The simple APR calculation gives up on some loans that do have an APR: when the usual Newton steps do not settle, it tries more steps and then throws an invalid-operation error, so the user gets an error instead of a rate. The present-value factor also costs one term per payment, so a very large payment count is slow. APR should always return the exact rate when one exists and fail only when no rate is possible. Callers should also be able to supply their own present-value factor for the steps.

Today CalcPVofOne adds e^(-k ln a) term by term and stops only when a term underflows to 0. A slowly falling series therefore runs through nearly all n terms, and a growing one (rate below zero) runs through all of them. CalcSimpleAPR does 30 Newton steps with a slope taken from a second point 0.1 above g. If those steps have not converged, it continues for up to 200 more and then throws EInvalidOp. That iteration can oscillate or hit a math error even when a root exists, so the failure comes from the method and not from the loan. I keep the 30 steps with their forward-difference slope and the processMessages call after each one, so results that settle there stay the same. When they do not settle, or they hit a math error, I fall back to the bracketed solver the note-rate code already uses, which I am generalising to solveAnnuityRate. Adding more Newton steps would not make the result certain.

The bracketed solver needs a positive, finite principal and payment. So a non-positive payment or an infinite amount still lets the math error propagate. A non-positive or NaN amount still returns 0. In CalcPVofOne I stop as soon as adding a term leaves the sum unchanged, and I throw EOverflow once the sum becomes infinite, so a huge n costs no more than a small one. I am also adding an optional pvOfOne callback, a new trailing default parameter typed in this header, so callers can pass precomputed factors.

Tests should pin down several things. Settled cases must keep their old results. Cases that used to throw must now return the exact root. A huge n must return quickly, and a negative rate with a huge n must throw EOverflow. processMessages must still be called after each of the 30 steps, and the steps must use a supplied pvOfOne.